The configuration layer shows dialogs by itself. When the database has no folders set, loading the configuration pops the "New Configuration" box through the dialogs seam and then calls a callback that opens the Options window. Saving options pops "Source Directory Created" in the same way when it had to make the source folder. That mixes user interface into core code, which makes the command-line config command and the tests awkward to drive. Loading and saving should instead report what happened, along with any message, and the caller should decide whether and how to show it.

Today LoadConfiguration takes a showOptions callback and returns a bool. It returns false with no row, and true when both SourceDir and OutputDir are set. When a folder is Null and a callback was passed, it calls state.dialogs.messageBox with "It appears that Zenpatch is not configured, opening configuration window." under the title "New Configuration" and a critical icon, then calls the callback. SaveOptions returns an optional UserMessage that holds only a refusal. The "Source Directory Created" notice goes out through messageBox from inside the save. So success with a note and failure both arrive through side channels, and tests have to collect dialogs.messages to check them.

The cause is that these functions speak to the user directly instead of describing the result. The bool also merges "no row" and "not configured" into the same false. I plan to return a three-way ConfigurationLoad of Loaded, NoRow and NotConfigured, and to drop the callback. The not-configured text moves to a NotConfiguredMessage function, so the program can show it and open Options itself. The header comment gets rewritten to match.

For SaveOptions, the code around it suggests reusing JobResult from job_lock.h, which pairs an outcome with an optional message. I considered keeping the optional as "refusal" and adding an out-parameter for the notice. That adds a second channel and leaves a plain optional ambiguous. An outcome of Saved or Refused, together with an optional message, states both cases directly: Refused always carries the validation message, while Saved may carry the exclamation notice. The header now includes job_lock.h instead of dialogs.h, so I need to check that UserMessage and MsgIcon still reach the header through that include.

Callers have to change with it. frmOptions::Save shows whatever message comes back and accepts only on Saved, so the created-folder notice still appears before the dialog closes. The config command throws on Refused, using value_or on the message, and otherwise shows any notice through its session dialogs. The BoardTree test fixture checks the outcome and calls LoadConfiguration without an argument. Whoever previously passed the real showOptions callback at startup must now switch on NotConfigured, show the message and open Options. I still need to find that call site and update it.

Edge cases: the empty-table path must return NoRow and leave the globals untouched. A save that creates the source folder must report it exactly once, and a second save to the same now-existing folder should carry no message. The notice keeps its Exclamation icon. The not-configured message keeps Critical.

The tests should pin down these points. A fresh database gives NotConfigured, and NotConfiguredMessage compares equal to the expected text, title and icon, which needs UserMessage equality. An empty table gives NoRow, and its first save reports Saved. The first save with a new folder reports Saved with the "Source Directory Created" message, and the repeat save has no message. Loading after that gives Loaded. The validation cases now assert Refused and read the text, title and icon through message. The test helper that extracts refusal text returns an empty string unless the outcome is Refused, so a notice on success is not mistaken for a refusal.